Saving the camera schedules gives callers no way to tell whether it worked. When a row fails, such as on a duplicate camera id, or the save cannot start or commit, the caller learns nothing. The save should report overall success or failure so callers and tests can act on it.

Today CDBOper::SaveSchedules returns void. It opens the database, begins an immediate transaction, deletes TBL_CHANNEL_LIST and inserts each row, then commits. Every failure after the database opens shows a DatabaseMessage: BEGIN failure, a row whose step is not SQLITE_DONE, or COMMIT failure. But apart from that message box, nothing tells the caller. A failing row does not stop the other inserts, and that behaviour stays. I only want a summary result. So the function returns BOOL. Early returns on open or BEGIN failure give FALSE. A local ok flag is cleared on any row failure or on COMMIT failure (after the ROLLBACK), and the function returns it after Close.

The declaration in the header changes with it, and its comment should spell out the partial-write semantics. Existing callers that ignore the return still compile. The test should assert TRUE on a clean save of two rows. With a duplicate CAMERAID it should assert FALSE, exactly one message box, and one surviving row.